The pack round-trip test has to put the runner into headless mode and write a small text file so that temp-folder creation finds its path, all just to get a scratch directory. It should be able to point the container code at a plain temp directory of its own. That would keep the test free of platform dialogs and the runner's main module.

Right now the PackRoundTrip fixture's SetUp calls Platform_SetHeadless(true) and writes zandor_pack_tempdir.txt under the system temp path holding dir/tmp. It then asserts that CreateTempFolder accepts that file. TearDown calls RemoveTempFolder. Because of this the test pulls in platform/Platform_Dialog.h and runtime/Runner_Main.h, even though it only exercises packing and the container. The headers are also being regrouped into core, data, app and world, and Runner_Container now lives under data/.

I'll have SetUp create dir/tmp with fs::create_directories and pass that path to SetTempFolder directly. TearDown will reset it with SetTempFolder("") before fs::remove_all(dir). I'm choosing this over keeping CreateTempFolder because that path reads a config file and needs headless mode set, and the test doesn't care about either. The directory is per pid and per parameter, so parallel runs don't collide. Clearing the setting before deleting the directory makes sure nothing is left pointing at a path that no longer exists. I still need to check that SetTempFolder is declared in core/Support_Trace.h or data/Runner_Container.h. Other tests and the fuzzers need the new include paths too.